The match log dump prints JSON lines, and each line is built by hand-joining string pieces through a homemade string-literal escaper. That is fragile, because every new field is one more chance for broken quoting or commas. The JSON output should be produced reliably, with Windows-1252 text still coming out as proper UTF-8 and escaped correctly. The output fields stay the same.

Right now JsonString converts Windows-1252 bytes to UTF-8 and escapes quotes, backslashes, newline, carriage return, tab and other control bytes by hand. The dump code around it, HeaderJson and RecordJson, builds each line by concatenating keys, commas, brackets and IntegerText numbers. The escaper looks correct. The weak part is the assembly: every caller has to get the punctuation right, and nested arrays like the player slots make this easy to break. Qt is already linked, and Qt ships QJsonObject and QJsonDocument, so I want the callers to build real objects and have one helper serialize them. That helper, JsonLine, serializes an object to compact UTF-8 text with no line end, which keeps it one JSON value per line. The header only needs a forward declaration of QJsonObject.

String fields now go in as QString through FromCp1252, and numbers go in as int or qint64. I need to check that UnpackNumber and the record count fit in qint64 and keep their values. Qt orders object keys alphabetically, so field order changes; that is fine as long as nothing depends on it. The test should cover the escaping of a quote, a backslash and a 0x01 control byte, plus a 0x80 euro sign coming out as UTF-8, all inside one compact object.